The shared "not found" sentinel errors, the Redis nil and Mongo's ErrNoDocuments, are namespace-scope global constants. Code that runs during another file's static initialization can touch them before they are constructed. They must be valid whenever first used, and `Is` comparisons against them must keep working.

GetByDB first reads the record from the Redis hash. A miss surfaces as an error that it checks with `Is(redisdb::Nil)`. It then falls back to `mongodb::FindByID` and treats `Is(mongodb::ErrNoDocuments)` as "no record" rather than a failure. Both sentinels are plain globals, declared `extern const Error`, so their construction order across translation units is unspecified. Any static object or early caller that compares against them can read an empty Error.

I am turning each sentinel into an accessor that returns a reference to a function-local static. It is built on first use, and C++11 makes that thread-safe. Since `Is` probably matches by identity, every call must hand back the same object, not a fresh `errors::Plain`. Every use has to switch to the call form: `FindByID` returning `ErrNoDocuments()`, the header declaration and comments, this cache lookup, and tests, including `ErrDeadlineExceeded()`. Tests should pin down that a missing id still satisfies `Is(ErrNoDocuments())` with the text "mongo: no documents in result" and leaves the result untouched.